On some graphics drivers and compositors, WebKit's DMA-BUF renderer gives the desktop app blank or black windows, and it also uses extra memory. The app should start with that renderer off by default. A user who has already set WEBKIT_DISABLE_DMABUF_RENDERER, for example to 0 to turn it back on, keeps their choice.

Today startup in main collects inherited children, reads the Env and calls apply_process_environment, which overwrites each variable with setenv's overwrite flag set to 1. Nothing touches WebKit's renderer choice, so WebKit uses DMA-BUF and some setups get an empty window. Folding this into process_environment is wrong for two reasons. Those values are forced, and this one must yield to whatever the user set. They are also built from Env, while this only depends on the current value of one variable. So I keep the decision as a pure function that takes the current value, null when unset, and returns the pair to set or nothing. A thin apply step then calls setenv without overwriting.

Any value that is present counts as a choice, including an empty string or "yes". The call has to come before GTK or WebKit initialise, so I put it early in main. A test should check the null and non-null cases of the pure function. It should also check, against the real process environment, that an existing "0" survives and that an unset variable becomes "1". It must clean up with unsetenv afterwards.